The test where one copy of an MDX file takes over a tag table that another copy changed holds on to the tag object returned by TagCreate and reads it again after TagDelete and a refresh. Those calls can rebuild the tag list, so the test may read a stale object. It should keep only the values it needs, and it should check that the NAME tag object held from before the changes is still usable afterwards.

Right now the test keeps a reference, phone1, to the GSobjMDXTag that second.TagCreate returns. It uses that reference for the first comparison and again at the end, after second.TagDelete("PHONE2"), first->refreshTags() and reopening the file. Deleting a tag probably rebuilds or reorders the second copy's tag list, which could destroy or move the object behind that reference. Then the final headerBlock() comparison reads freed memory. It may pass by luck, but a sanitizer or a different container layout would catch it. The only thing the test needs from that tag is its header block, so I'll take headerBlock() straight away into a uint32_t and compare against that number in both places. That is simpler and more direct than trying to promise that tag references survive a delete.

I'm also moving the lookup of the NAME tag, second.findTag("NAME"), up to right after the second copy is opened, before either copy adds PHONE2 or PHONE1. As the test stands, the pointer is taken only after the delete, so it says nothing about what happens to an existing tag object. Taking it early means the later use of name, which probably checks the tag after the refresh, covers a tag that second held through both the take-over and the TagDelete. That is the case where the list gets rebuilt. The rest stays as it is: PHONE1 must still sort after PHONE2, second must see three tags, and after the delete both the first copy and a reopened copy must see NAME and then PHONE1, with PHONE1's header block unchanged.